When a WavPack file has a block whose checksum or CRC fails, libwavpack quietly outputs silence for that block and playback goes on as if nothing were wrong. The user hears a gap and gets no explanation. The WavPack reader should report that the last unpack went through damaged data, and say where. That lets the player tell the user the file is damaged at a given time and sample frame, the way the FLAC path now does. Files with no damage must play exactly as they do today.

Right now Unpack loops over WavpackUnpackSamples and asks for all the remaining samples at once. It never looks at WavpackGetNumErrors, so a damaged block is invisible to the caller. The other decoders now expose the first damaged frame, and the PCM plug-in splits a Read at that frame and answers PPI_DAMAGED. WavPackFile therefore needs to keep an optional first damaged sample for the last Unpack, reset it at the start of every Unpack and in Close, and expose it.

Checking the error count before and after one big unpack would only say that some block in the range was bad, not which one. libwavpack counts the error when it starts on the damaged block. So I want each call to start at a block boundary. When Open succeeds I read WavpackGetNumSamplesInFrame, then cut each piece so it never runs past the end of the current block, using blockSamples_ minus the position modulo the block length. If the error count goes up during a piece, the damage starts where that piece starts, and I keep only the first such position. For other stream kinds the function returns UINT32_MAX; that maps to 0, which turns cutting off, so the report is only as precise as the piece.

This assumes every block except the last has the encoder's length. That is why the header says "as near as the block length tells." The counter is compared inside the loop, so earlier errors from outside the range don't matter. Tests should check three things: a clean file reports nothing; a file with one corrupted block reports that block's first sample, including when the Unpack range starts partway into a block; and the value clears on the next clean Unpack and on Close.